When a filter run or an action play answers its dialog from a script, the document is saved whenever the run returns 0. That holds even if one of the scripted answers could not be given, for example an answer naming an item the dialog does not have. The saved result then is not the run the user asked for.

Such runs should not write anything. Users writing scripts also have no way to learn which items a filter's parameter dialog has, or what they are labelled. They want a way to print that dialog's items so they can name them in a script.

Today runFilter and runPlay save the document whenever the returned code is kNoErr. The dialog manager now keeps script errors that show up while a dialog is answered, for instance a label that matches no item or matches several. Those errors do not change the code the filter or play returns. A run can finish with 0 after its dialog was cancelled or answered only in part, and its output still overwrites the document or the out path. The outcome I want is simple: a run whose answers could not all be given writes nothing, whatever code it returns.

The script errors collect on host.dialogs().scriptErrors(), and nothing I touch here clears them. So I take the count just before the filter or play runs and compare it afterwards. A small helper, answeredAsAsked, keeps both call sites readable. Comparing against the count taken beforehand, rather than testing for an empty list, means errors left from an earlier run in the same host do not block this run. The returned code stays the same, so callers still see the plug-in's own result. The header comments must also say that writing now depends on every answer being given.

Users need the labels before they can write label-based scripts. I add printParameterDialog. It finds the plug-in's first filter and reads dialog 16100 from its owner's resources, the dialog that "AI Get Parameters" shows. If the owner has no resources or the dialog is missing, it throws a HostError with kHostResourceErr. It prints the title, then each item's number, kind and label. Items with empty text are skipped, since there is nothing to name them by. The numbers are padded with snprintf, and the kind column is padded to ten characters with at least one space. At the end it prints a hint on the script syntax, including that a label holding ';' or '=' goes in double quotes. FilterRun gets a showDialog flag so the front end can ask for this listing alone.

Tests should pin down three things. A filter run whose script names a missing or ambiguous label returns its code but saves nothing. A clean scripted run still saves. And the printed dialog lists only labelled items, with their numbers, and fails clearly when the dialog is absent.